Converting a parsed LTM configuration into records keeps every parser entity fully alive while its converted copy is being built. For large configurations, such as data groups with many records, pools with many members, or virtuals with long lists, peak memory is roughly twice what it needs to be. Each entity's lists should be released as they are converted, and the resulting records must stay exactly the same.

Today `data_group_from_entity` takes a `const tolvek::DataGroupEntity&`. It copies every key and value into a fresh `TextMap` through `collect_data_group_records`, and the entity's `records` list is only freed when the caller drops the entity. The converter sink already receives each entity by rvalue (`take(DataGroupEntity&&)`), so the ownership is available and simply goes unused. I want an rvalue overload of `data_group_from_entity` that hands the records list to the shared consuming walk, `for_each_entity` from list_memory.hpp. That walk is being used the same way for pools, virtuals and their text lists, and each kept or consumed list is converted in order.

I don't want two hand-written loops. Instead I'll write one forwarding template, `collect_records`, plus a `data_group_from` that forwards `entity.records` with `std::forward<Entity>(entity).records`. The existing const functions become thin wrappers over these, so their behaviour is unchanged. I reserve from `size()` before the walk starts, while the list is still whole. The name, description and type are read from the entity outside the records walk. The lambda takes each record by const reference and copies both halves into `std::string`. Because `insert_or_assign` is used, a duplicate key still resolves to the later value, in order. The header needs the new overload declared, and `EntityConverter` must call it with `std::move(e)`. A test should check that a consumed conversion matches the const one and leaves the source list empty. The page-release behaviour is probably best pinned down once, in the shared list_memory test.